The assets test also checks that loading seeds the board generator from the tick count. That is about dealing boards, not about pictures. As part of trimming the test suite, the assets test should cover only what the assets are.

Today the assets test checks two things. It checks that assets are black without picture files, and that each one matches its own file when the files are there. After `FreeAssets()` it then runs a second check through a lambda. The lambda sets the tick counter, calls `LoadAssets()` and `FreeAssets()`, and takes four `NextRandom()` draws. It expects the same draws for tick 1000 twice and different draws for 1000 and 1001. That second check is about the random generator, and it is the only reason the test includes `game/random.h`. It does not belong under a test named for assets, and the other test files are being slimmed and merged in the same pass.

I will delete the seeding block and the `game/random.h` include. The picture checks stay exactly as they are. I am not moving the seeding check anywhere else. Before dropping it, I still need to check whether seeding from the tick at load is covered elsewhere, since this test may be its only guard. What the test must still pin down is that each asset is black without its file and equal to its own file with it.